Some host programs ask the MP-100 receipt printer unit for its connection string with "212", and there is no way to tell the print host which programs those are. Operators need to list those programs in imphost.json. The list should be matched regardless of letter case and default to empty.

The settings file already exposes readers such as Format, PortConfig and SpoolerSettings. Each one pulls a key out of config() and turns a malformed value into an Error that names imphost.json. Nothing reads a list of host executables yet. The MP-100 entry points being registered next to this need to know whether the calling program expects the "212" connection string. I'll add a reader in the same style. A missing key gives an empty vector, so nothing changes by default. A value that is not an array throws a Portuguese message in the same tone as the others. Each element goes through text_of, so non-text entries are rejected the same way as elsewhere.

I upper-case each name with toupper on an unsigned char. Callers can then compare against an upper-cased file name of the host, and the header comment says it is keyed that way. Whoever does that comparison still needs to upper-case the module name before comparing, and I should check that. The header also needs the vector include. Tests should cover these cases: key absent gives an empty result, a non-array throws, a non-string element throws, and mixed-case names come back upper-cased.